The private members of the buffered output helper class used by the formatting code are named with a trailing underscore (target_, used_, buffer_). Other classes that are being brought in line use an m_ prefix for data members, so this class now stands out. Its members should follow the same m_ convention, and nothing about how the class behaves should change. A single naming style makes member access easy to spot when reading and keeps later reviews from getting stuck on style. The class's public interface, its buffering thresholds and its flush behaviour must all stay exactly as they are.

The Output class collects formatted pieces in a fixed 256-byte char array and writes them to a ustring reference in larger chunks. append copies small pieces into the buffer. When a piece does not fit, it flushes first, and anything larger than the whole buffer goes straight to the target. appendFill works the same way with memset, except that any run that does not fit falls back to the target's appendFill after the flush. grow flushes and then resizes the target in place. roomLeft measures against ustring::kMaxGrownLength, counting both the target's size and the bytes still buffered. flush assigns a new ustring when the target is empty and appends otherwise, then resets the count. The class keeps all of this state in three members with trailing underscores. The stream writer and ScratchBuffer are moving to the m_ prefix, so this class is out of step with them.

I am going to rename target_, used_ and buffer_ to m_target, m_used and m_buffer. Nothing else changes. I could keep both styles, or rename only the declarations and rely on the compiler to find every use. A mechanical rename of every reference in the class is the same amount of work and leaves nothing stale behind. I will also update any comment in this class that mentions an old name. The members are private, the class cannot be copied, and it seems to be used only inside this file, so nothing outside should refer to them. I will still search the file for any remaining trailing-underscore use to be sure.

The risky spots are the expressions that use sizeof on the buffer: sizeof m_buffer - m_used and the n > sizeof m_buffer check. They must still refer to the array and not to something else with a similar name. Precedence stays the same, because sizeof binds tighter than subtraction. The existing formatting tests should pass unchanged. They should cover pieces that are empty, pieces that exactly fill the buffer, pieces longer than 256 bytes, and fill runs that overflow the buffer.